When a glider record is read, either at a start or late, and its user polar cannot fly, the active polar is quietly left as it was. The pilot gets no word that the stored polar is not being flown. This should be told once, the same way the glider menu tells it.

Today UpdatePolar builds a user polar with MakeUserPolar and copies it into m_polar only if CanFly accepts it. Otherwise nothing happens and nobody hears about it. The glider menu already tells the nPolarCannotFly case, but a record that comes from a file, especially one read late, goes through UpdatePolar with nothing reporting it. I don't want UpdatePolar to call into the UI, because the settings layer should stay free of the model. So I'll record the outcome in a member that UpdatePolar sets on every rebuild. A one-shot TakePolarCannotFly then returns that value and clears it, and DeviceModel::Update polls it and calls Tell.

Clearing the flag when it is read means the message goes out once, not on every pass. Setting it on every rebuild means a later polar that flies clears a stale flag. A catalogue index never sets it. The test has to cover both the start read and the late read. It should check that the record keeps the values from the file and that the active polar's name and normalized B are unchanged. It should check that nothing is reported before the late read. Finally, the flag should be taken exactly once: true the first time, false the second.